Clearing the one-start hand-over (connection, group and user) at program start writes the settings file three times, once per key. Each write is made durable, which takes a while, so startup pays for it three times. Several keys of one section should be saved as a single change where the store allows it, with the same result as saving them one by one.

Today FileSettingsStore::saveSetting makes the private folder, reads every entry of the application's file, changes or appends the one key, and writes the whole file back. The match on section and key ignores case. SetRight calls it in a loop for keyConnection, keyGroup and keyUser, so the file is read and rewritten three times, and each rewrite is made durable. I'll add saveSettings to the SettingsStore interface, taking a list of key/value pairs. Its base form falls back to calling saveSetting for each key and keeps going after a failure, so a store that cannot batch still behaves the same. FileSettingsStore overrides it: one read, each key updated in place or appended, one write. saveSetting then becomes a one-pair call to it, so the matching logic exists only once.

For edge cases: a key that is already present keeps its position, a new key is appended, case differences still match, and other sections and applications are left alone. The test should save one key that exists and one that is new, then reopen the store and check both values and an unrelated scrambled value. After that SetRight makes one call instead of the loop.